Code that asks the user something through the prompter interface cannot offer a check box such as "don't ask again" beside the question, so it cannot read that choice back. We need a way to ask a message-box question with an attached check box and get both the pressed button and the box's final state.

Today Prompter has only MsgBox, which returns a button id and nothing else. ShowMsgBox builds a QMessageBox from kind, buttons, text and language. I'll add a virtual MsgBoxWithCheck that takes the check caption and a bool by reference, carrying the initial state in and the user's state out. The base class gets a default body that falls back to plain MsgBox and leaves `checked` untouched, so other Prompter implementations keep compiling. WindowPrompter overrides it. ShowMsgBox gains an optional checkText and a bool pointer defaulting to null, so existing callers don't change. When the pointer is given, it attaches a QCheckBox via setCheckBox and reads the state back after exec. The state is written back even when the box is closed without a button, which still answers with the escape button.

The scripted test prompter needs its own queue of answers for check questions rather than sharing `answers`. Otherwise one check question would shift every later plain answer by one. With no scripted entry it answers Yes and leaves the box as it was. Tests should cover three things: the initial state reaching the real check box, the edited state coming back, and the fallback ignoring the check entirely.